A still or capture position placed past the end of a song's order list is treated as reached during the few frames in which the last notes fade out. In a 28-order song, "28:0" and "27:64" both count as reached then. Such a position should never count as reached, so that asking for it fails clearly and no image is written. Time positions such as "266.8s" should still cover the fading frames.

Once the player runs off the end of its order list, it reports the order after the last one, 28 in a 28-order song, and the pattern END_OF_ORDER_LIST, 0xFF. That constant is private to the capture code's anonymous namespace. positionReached seems to compare order and row with "at or past" logic, so snapshots from those fading frames satisfy 28:0 and 27:64, and probably any earlier order position too. I will check whether 0:0 behaves the same way. The fix is for positionReached to refuse every order:row position when the snapshot's pattern is END_OF_ORDER_LIST. It should not try to clamp the order to the last real order, because no row exists there. Time positions remain frame-based and include the fading frames.

The constant has to move into a shared header so that positionReached and the tests can both use it. The unit test should cover 28:0, 27:64, 27:63 and 0:0, all unreached on a fading snapshot. It should show that 0:0 is still reached on a normal snapshot at 27:63. It should also check that 266.8s is reached while fading. An end-to-end capture test should confirm that --still 5:2 exits with code 1, reports "never reached", and writes no still.